Calls and streams under /__bound/ currently need the cookie and a loopback Host with our port, but the SameSite cookie also rides along with requests from pages on other local ports of the same browser. They should only be accepted from our own origin, and a call should only be accepted as JSON. Request bodies should be read only when they are wanted. A call body should be capped as it arrives, and idle connections should not be held open indefinitely. Multi-range requests should be refused, and a refused asset path should answer like a missing file.

Right now `authorised` checks that the Host header names a loopback address and our port, then compares the cookie with `m_secret`. SameSite treats every port on a host as the same site, so the cookie reaches us from any page served on another local port. The Host check cannot tell those requests apart. The call route takes `req.body`, and httplib has already read that body in full, up to `set_payload_max_length(kMaxCallBytes)`, before the handler learns whether the request is ours. Other routes accept bodies nobody reads. The server sets no read, write or keep-alive limits of its own. A refused asset path answers 400.

For the origin rule I am adding a free function, `from_own_origin`, so it can be tested directly. If Origin is present, it must equal "http://" plus the Host value we just validated, which means "null" and other ports fail. If Origin is absent but Sec-Fetch-Site is present, it must be "same-origin". That covers the event stream GET, which browsers may send without Origin. If neither header is present, the client is not a browser, and the cookie decides as before. `authorised` calls this after the Host check, so the windows, events and call routes all get the rule at once.

A call also needs a Content-Type of application/json. A plain form or a no-cors fetch cannot produce that type, and a cross-origin request that sets it needs a preflight we never answer. `is_json_content_type` drops any parameters after ';', trims spaces and compares case-insensitively against exactly "application/json". Anything else gets 415.

For bodies, I am switching the Post handler to the ContentReader overload. That lets me refuse unauthorised calls before reading anything, with Connection: close because the unread body is still on the wire. When I do read, I append chunk by chunk and stop with 413 as soon as the total would pass `kMaxCallBytes`. This also covers chunked uploads that carry no length. Relying only on the payload limit would still read up to that limit for requests we are about to refuse.

For every other route, a pre-routing handler answers 413 with Connection: close whenever `request_has_body` says a body is present. That is any Transfer-Encoding at all, or a Content-Length with any character other than '0', so "0" and "000" still count as empty. The same handler answers 416 when `req.ranges` has more than one entry, rather than building a multipart reply. I am setting read and write timeouts of 5 seconds, a keep-alive timeout of 5 and a keep-alive cap of 100 requests. `AssetStatus::Refused` falls through to the 404 branch, so a path that escapes the application looks like a missing file.

Alongside this, the header comment should describe the new rule, and the new helpers should be declared there. The options probably no longer carry a fixed default port, so I am changing the example in the `parse_listen_address` error to 127.0.0.1:8080. Tests should pin down:
- Our Origin, with or without a charset on the type, and bare same-origin Sec-Fetch-Site all give 200.
- Another port, another site, "null" and same-site give 403.
- Form, text/plain and a missing type give 415.
- Windows and events with a foreign Origin give 403.
- An oversized chunked call gives 413.
- A body on a non-call route gives 413.
- A call that declares a 100 MiB Content-Length and never sends it is answered at once instead of being waited on.